When a REACLIB library holds the same set of a reaction twice, with the same label, flags, Q and coefficients, the comparison column adds both copies, so the rate comes out doubled. Such a repeat should count once, and a notice should say which line repeats which. A set whose coefficients overflow at a requested temperature (an a0 of 800, say) gives no finite rate. The library should then be refused with a message naming that set's line and the temperature, not printed as an infinite column.

Today MatchReaclib takes whatever FindSets returns for the reaction and stores it as match.sets, and callers sum every one. Since FindSets gives the sets of a single reaction, two entries whose label, flag, reverse marker, Q and a coefficients are all equal are the same set written twice. I walk the found sets in file order and keep the first of each. For a later copy I record a sentence in a new duplicates list, "the set of line N repeats the set of line M and is counted once", so that both front ends can pass it on as a notice. I compare exactly, with no tolerance, because "the same numbers" is the rule. Sets that differ only slightly are real, distinct sets and must still be summed.

For overflow I add OverflowingSet, which takes the kept sets and the temperatures. It evaluates ReaclibRate at each positive T9 and returns the first non-finite one, naming the line, label and flags, a0 and the temperature. I skip T9 of zero or below because the rate formula is not meant for them. The CLI column builder then has to carry notices and a refusal instead of an optional string, so its return type changes. The GUI path probably needs the same check later. Tests should pin a duplicated set that is counted once with the notice text, a distinct set that stays summed, and an a0 of 800 that is refused with its line.